The TOrderForm constructor has grown too long to read comfortably. It does grid hookups, a long run of header-field connections, view and language setup, and the own-firm and bank-account navigators all in one body, so it is hard to see what the form wires up at a glance. Please split it so that each group of connections can be found and read on its own. The form's behaviour must stay exactly as it is today.

Right now the TOrderForm constructor hooks StringGrid2's edit and select handlers. It then runs a long block headed "Header fields" that connects ComboBox2, EDate, MaskEdit1, and so on through Edit20 and Edit9, and installs the event filter on Edit9. After that it calls ConnectViewAndLanguage and assigns the OnClick handlers of DBNavigator1 and DBNavigator2 and the OnCellClick of DBGrid1. The header block is the bulk of the constructor, and it pushes the navigator wiring far from the rest. There is already a ConnectViewAndLanguage helper, and the same tidy-up is going on in other forms, such as the chart-building split in TStatForm. So the natural step is to move the header block into its own member function, ConnectHeaderFields, and call it from the constructor.

Ordering matters a little. Today the header connections come before ConnectViewAndLanguage, and the navigator and grid handlers come last. I keep that order: ConnectHeaderFields first, then ConnectViewAndLanguage, then the three handler assignments. That way no signal hookup moves relative to another. The Edit9 installEventFilter call moves with the header block and still runs during construction. Both Edit9's textChanged handler and its event filter go into the new function, so nothing is split across the two places.

The new member needs a declaration in the form's header, probably beside ConnectViewAndLanguage. That still needs a look. Nothing else should change. A test should build the form and check that editing a header field such as ComboBox2 or EDate still fires its handler. It should also check that the navigator clicks and the DBGrid1 cell click still reach their handlers.